The server's auto-continue route reads a saved pause record by raw JSON member lookups. It keeps its own copy of which pause reasons count as capacity pauses, and it digs out nested reset times with chained member lookups. The forecast module is becoming the single typed owner of usage and reserve records, so this route should read pauses the way that module does. The reason check and the reset-time resolution must not drift from the engine. Behaviour for callers should stay the same.

Right now this file defines a local isCapacityPause that accepts "usage_limit" and "handoff_reserve". autoContinueRoute uses it to refuse anything but a capacity pause with a 409. resetTimeMs tries three candidates in order: the pause's own resetAt, then reserve.limitingWindow.resetsAt, then usage.limitingWindow.resetsAt. For each it uses memberOr chains and checks is_string. The forecast side is moving to typed records, CapacityReserve and UsageRecord with optional UsageWindow limiting windows, and the engine's pause code already reads resetsAt through those types. Keeping a second hand-written JSON path here, and a second list of capacity reasons, invites them to disagree later.

So I drop the local helper and call forecast::isCapacityPause. For resetTimeMs I parse the reserve with capacityReserveFromJson and the usage with usageRecordFromJson, then take each limiting window's resetsAt. I keep the same order of preference, with stringOpt for the top-level resetAt. I could have kept memberOr chains and only shared the reason check, but parsing through the record types means any later changes to how those records read windows apply here too. The loop still falls through to the next candidate when a string is present but parseIsoMs rejects it. That matches what the code does today.

Edge cases: a missing reserve or usage member must parse into records with no limiting window and no throw. I should check that the from-Json functions tolerate null or non-object input, since memberOr returns a placeholder. I also need to confirm that forecast::isCapacityPause accepts exactly the same two reasons. Tests should pin down the candidate order and skipping an unparsable resetAt in favour of a window reset. They should also cover the nullopt result when nothing resolves, and a 409 for a non-capacity reason.